Mesh refinement picks up its target and cycle count for the wrong analyses. The header codes the add-on writes (steady heat is 1, natural frequencies 3) are not the ones refinement checks for. A steady heat job is treated like plasticity and never refines, and a natural-frequency job does not read the mode rows. Refinement should follow what each job actually solves: static and steady heat rows, the modes rows for frequencies, and none for plasticity or transient heat.

Today `refinementRequest` decides which rows of `SolverInput::solve` hold the target and cycles from the raw `analysisCode`. The test pins that view: codes 0, 6 and 11 read the target from the second row, 4 reads the modes layout, and 1 counts as plasticity with no request. Those numbers do not match the header codes the add-on writes, where steady heat is 1 and natural frequencies 3. So the request is computed against the wrong analysis. I want the decision to rest on the job's kind, as `solveKind` derives it from the input, and not on a second copy of the code table.

The test then builds each job with `job.kind = solveKind(job.input)` and checks cases by what they solve. Codes 0, 1 and 11 give a 0.02 target and 3 cycles. Code 3 with rows {2, 20, 1.5, 4} gives 0.015 and 4 cycles. A plasticity code (I use -1 here, which `solveKind` probably maps to plasticity; that still needs a look) gives no cycles, and so does transient heat at 2, whose rows are its own. The existing guards stay: a stored 0, a negative target, cycles below 1, and a target of 100.

Bringing modes into refinement also changes what a stalled estimate means. When the estimate stops falling by `kLeastFall`, the cause may be the user's sizes holding the mesh. For modes, the cause may instead be that the requested modes are different ones on the new mesh. So the warning should only say the target is not reached, and the constant's comment should name both causes.